The browser tests are too tied to internals. One test case drives the browser's protected onItemChanged slot directly, through a using-declaration in the test subclass. The form fixture keeps typed pointers to the font, text and path rows even though only a by-name lookup ever needs them. The row-deletion test is hard to read because of its string-dispatched lambdas. I want these tests to use only what an application can reach: public signals, user-like input and row lookup by name. Then internal reshuffling of the browser stops breaking them, and the deletion test states plainly what it checks.

Today the test subclass Browser re-exports indexFromItem, onItemChanged and viewportEvent. The only use of onItemChanged is one branch of slotDeletesRow, which calls f.b->onItemChanged(f.number) directly to fake an ItemChanged emission. That branch does not test anything a user or an embedding application can do. It pins a protected slot in place. If that slot is renamed, folded into something else or made private, the test breaks even though the behaviour it cares about is still intact. I am dropping that using-declaration and the ItemChanged row entirely. The remaining triggers, ValuePicked through typing and HintChanged through moving the current item, are both reached through public paths.

The Form fixture stores TFontValue*, TTextValue* and TPathValue* members, and only one place uses any of them, the font and text ones: the loop in the test that fills the combo boxes of five rows for two forms. That loop can look rows up by their display names through f->row(name), which the fixture already has. Dropping the three members means this file no longer names those value classes. That matters if their headers stop coming in transitively; the companion settings test probably now includes tfontvalue.h, ttextvalue.h and tpathvalue.h explicitly for that reason. The addFont, addText and addPath calls stay, so the form still has seven rows. Replacing QString() with {} for the empty tooltip argument is only tidying.

slotDeletesRow is the real rewrite. It currently wires all three signals with lambdas that each compare a QString against a signal name, plus an int action compared against DeleteRow and ClearBrowser. I am switching the data columns to two bools, picked and clear, with four rows named with newRow. The body connects only the signal that is under test: ValuePicked directly to the react lambda, or HintChanged through a small adapter that drops the hint text. With only one signal connected, no wrong signal can sneak in and count as the call.

The edge case the test exists for is unchanged. The handler deletes its own item, or clears the whole browser, while the browser is still inside the code that emitted the signal. calls guards against re-entry, so the reaction happens exactly once. editor is a QPointer, so the drop list that was open on Number must be gone after flush().

I also want the assertions tighter. Instead of checking only that f.row("Number") is null in the delete case, I compare topLevelItemCount against 0 when clearing and against 6 otherwise. Six is the seven rows the form adds, less the one deleted. This catches a deletion that takes a neighbour with it, or one that leaves a stale entry behind. In the delete case, typing "3,4" into the Point row and reading back QPoint(3, 4) shows the browser still works after losing a row mid-signal.

Nothing outside this file has to change for the test to compile, provided row(name), addFont, addText and addPath keep their current signatures. Whether DeleteRow and ClearBrowser are still used elsewhere in the file needs a look. If not, they can go too. It is also worth checking whether any other test in the project re-exports onItemChanged.